The dependency solver formats debug text on every call, even when nobody has asked for debug output. Trace labels are built by turning packages and dependencies into strings up front. The level-3 log lines format packages, reasons and dependencies in the hottest paths: resolver selection, necessary-list maintenance, blacklisting and the mode solutions. On large repositories this makes ordinary runs slower for no visible benefit. Debug-level solver output should cost close to nothing when it is disabled. When it is enabled, it should produce the same messages as today. Normal-level output must not change.

Today many entry points in the solver start with a SolverTrace whose label is concatenated in advance, for example "appendNecessaryPackage: " + toText(*p) + " ~" + the type char. That means a toText call and several string allocations per invocation, whether or not tracing is active. The detailed chatter goes through Log(3). This covers "is already in list, skip.", the blacklist notices in isBlack, the newBlacks bookkeeping in blackSamePackages, and the candidate/currBest/currTest dump in selectBestResolvers. The streamed operands, such as *p, *reason, *d and fileNameOf(p), are probably still formatted even when level 3 is filtered out. These functions run for every dependency and candidate, so the waste grows with the repository.

The root cause is that the decision "is solver debugging on?" is made too late. It happens after the text already exists, or is never made at all. I want that check to come first. SolverTrace should take its pieces as separate arguments and stitch them together only when tracing is live, so the callers pass "addBlackPackage ", *p instead of a built string. For the streamed messages I'll route level-3 solver output through a dedicated DebugLog() stream that does nothing when solver debugging is off. Callers then don't need to repeat the guard. Wrapping each Log(3) in an if is possible, but there are dozens of sites and many of them build one line from fragments spread across branches. A single sink keeps the call sites readable and makes it harder to forget the guard.

Not everything fits that pattern. printList takes a level and loops over a whole list, so it needs an early return when level >= 3 and solverDebugLogged() is false. That skips the iteration itself, not just the output. upgradeModeSolution accumulates a looked string across the loop and prints it only on failure. That accumulation must be gated on solverDebugLogged() too, or the toText calls survive. When debugging is off, looked stays empty, which is fine because it is only printed through the debug stream. Any similar buffers elsewhere still need a look.

Several messages are composed of pieces written from different places. appendNecessaryPackage writes " is already in list, skip." or " added." and then a trailing std::endl. selectBestResolvers writes "  candidate " and later " skip." or a newline. If only some fragments move to the new stream, debug output will contain half-lines and stray newlines. So the conversion has to be complete within each function and across the helpers it calls. That includes isBlack's bracketed notices, which are appended to the caller's current line, and addToDeferredList's " is already in deffered list, skip". The "[error: non black but unresolved]" note in isBlack was already level 3, so it moves to the debug stream with the rest.

Log(1) and Log(2) calls stay as they are. These include the requested-package failure message in addBlackPackage and "Find directly required packages for" in findRequiredFor. Users rely on those at normal verbosity. Message texts, including the existing misspellings, should stay byte-for-byte identical, so anyone diffing old and new debug logs sees no difference. Some continuation lines need re-indenting after the rename, which is cosmetic only.

A test should run the solver on a small repository twice. With solver debugging disabled, level-1 and level-2 output should match the current output and no level-3 lines should appear. With it enabled, trace labels and debug lines should match the old concatenated text exactly, including " ~" plus the type char and the quoted dependency in selectBestResolvers. It is also worth checking that printList at level 3 prints nothing when debugging is off, and that the upgrade-mode failure message still lists the examined packages when it is on.